When a D3 load fails or is cancelled, say for an item that is not on file, the editor keeps the old text but loses the transfer file behind it. A later save then writes to the wrong place. A failed load should leave the current document, its transfer file and the status bar as they were.

Today `LoadD3Item` sets `workingFile_` to the new transfer name before it sends the copy. If the reply has [401], or the transfer file can't be read, `WorkingFile()` already names a file that is useless. `d3LoadClick` sees that the name changed and removes the previous transfer file even on the failure path. The document and `CurrentItem` survive, but the file a later save writes to is gone. A local text can also look like a D3 one after a failed load. I will build the transfer path locally and assign `workingFile_` only after the item has been read and loaded. A failed read also removes that half-made transfer file. The form then drops its try/catch: it deletes the previous file only when the call returns with a different name.

The client test should pin down that `WorkingFile()` stays empty over a local text and unchanged over a D3 document, and that the file still exists. In the form test, after the failed load with the "NOSUCH" item, I check three things. `WorkingFile()` still equals the old path. That file still exists. After `UpdateStatus`, panel 3 reads the same as before.